When upstreams are slow at start, the draw service takes no connections until its first round of upstreams ends. The launcher probes the port, hears nothing, and takes the silent port for another program. The service should answer at once, so the launcher can recognise it, while the draw lists still hold back until the upstreams have had their chance, but for no longer than a little past the start deadline. Two problems with `--upstream`: a port written after its address can be taken as a second upstream, and an address that is not http:// or https:// is accepted.

Today main binds the server, starts the updater and waits in `WaitForFirstRound` for up to `service::kStartDeadline`. Only after that does it call `server.listen_after_bind()` on the main thread. The comment there counts on the listen queue: connections made meanwhile just wait, so the first draw list already holds what the upstreams brought. That holds for a browser. It does not hold for a launcher that probes the port with a short timeout and looks for the service's Server header. An empty answer currently looks like some other program holding the port.

The listen queue holds back every request, but only the documents built from the draws need to wait. So I move `listen_after_bind` onto its own thread, started before `updater.Start()`, and hold back only the document routes. `AddRoutes` already takes a `refresh` callback that runs before documents are served. Today it stays empty without a store. I make it always wait on a new start gate, and with a store it also calls `served.Refresh()` after the wait. The gate is a mutex and condition variable with an absolute deadline taken when it is constructed, `kStartDeadline` plus one second. If something goes wrong and `Open` is never reached in time, requests still go through rather than hang. Main opens the gate where it used to start listening: after the first round or its timeout, and after the draws are logged. Shutdown then joins the listener thread before the stopper. Every other answer, including the Server header, goes out at once.

The option has a separate flaw. A CLI11 option with a vector target takes several arguments per occurrence, so an address followed by a port can swallow the port. Setting `allow_extra_args(false)` keeps it to one address per occurrence, and the help text says "may be given more than once". I also check each address with a case-insensitive http:// or https:// prefix test inside the existing validation block, so a bad address becomes a usage error. The settings parser gets the same check as a skip with a warning.

The launcher changes with this. It separates a silent holder from another program, probes a silent holder a few more times, and waits up to fifteen seconds for its own started service while that process still runs.

Tests should check several things. A request made during a slow first round gets an answer carrying the service's Server header right away. A draw-list request made then waits until the gate opens, or until the gate's time runs out, but no longer. `Wait` returns at once once the gate is open. `--upstream URL` followed by a port leaves the port as the port. An ftp:// or bare address is rejected, and an upper-case HTTPS:// is accepted.